Stepping through a folder with the arrow keys makes each key wait while the next photo is decoded. Wanted: once a photo is shown, the photos a key is likely to reach next are decoded in the background beforehand. This must hold in both directions and around the ends of the folder, so browsing at a normal pace feels instant.

FolderPhotos already reads a folder off the main thread. prefetch() starts a QtConcurrent::run of read and stores the QFuture in pending_. refresh() takes the result when the folder matches. However, nothing can ask whether that reading is done, and nothing gets told when it finishes. The window wants to preload neighbours after a preview settles, and neighbour() would block on an unread folder. So I need a non-blocking check, listed(). It returns isFinished() when the pending read is for this photo's folder. Otherwise it compares the cached listing's folder and modification time, as prefetch() does. I also need whenListed(), which runs a callback once the read ends.

For the callback I keep a QFutureWatcher beside pending_. I connect its finished signal with Qt::SingleShotConnection, using the caller's context object. If no read is pending or the read is already finished, the callback runs at once, so a missed signal cannot stall preloading. The watcher is made in prefetch() and dropped in refresh() when the future's result is taken. The header needs QFutureWatcher, functional and memory.

Tests should check that every key reaches a photo that was already preloaded, so the key asks for no decode. They should also check the case of a key pressed while its own preload is still decoding.